The network simulator's noise can only perturb the answer to the probe itself. It cannot test whether a prober wrongly accepts a reply that actually belongs to another request it has in flight, or to an earlier run that reused the same identifier and sequence. Those are the confusions a real prober meets, so they need coverage. I want three new noise kinds, named `earlier-run`, `other-seq` and `other-data` on the command line. Each forges such replies from the destination, one per relevant request where that applies, and the prober's request matching must reject every one.

Today `BuildNoise` returns one datagram per kind, and every kind is built from the probe alone. It reads the probe's identifier and sequence, picks where the ICMP part starts, and switches over the kind. `HasForm` rules out a bad IP checksum for IPv6, where there is no IP checksum to damage. That fits every existing kind, because each one is a single reshaped copy of the probe's answer.

Two of the new kinds need more than the probe. `OtherSequence` is a reply that names another request in flight, with its sequence, but carries the probe's data. `OtherData` is the reverse: it names the probe but carries another request's data. The number of datagrams depends on how many others there are. That count can be zero, and then there is nothing to send. So I am changing `BuildNoise` to return a list of datagrams. An empty list means the kind has no form here. I won't keep the single return and force callers to loop over others themselves, because the forge should own what each kind means. I move the existing switch into a private `BuildOne`. The two per-other kinds are built through a small `ForEachOther` helper, on top of what is probably the existing `EchoReplyLike` (its first argument seems to be the request whose data are echoed). `BuildOne` still lists them and breaks, so the switch stays exhaustive. Its single result is wrapped in a one-element list, or an empty one if it produced nothing. `OffPathAddress` and `HasForm` move below the anonymous namespace but are otherwise unchanged.

`EarlierRun` is subtler. A prober's flow balances the ICMP checksum with two payload bytes, so an earlier run's request with the same identifier and sequence differs in those bytes. I build the ordinary echo reply, flip the high bit (0x80) of the first byte after the ICMP header, and reseal the transport. The reseal matters: without it the checksum would fail and the kernel would drop the datagram, which tests the wrong thing. For IPv6 the reseal also has to cover the pseudo-header. If the transport is shorter than the ICMP header plus the two balance bytes, there is nothing to change, so the kind yields nothing.

Callers must change too. The simulator has to remember recent echo requests from the same source with the same identifier, within the in-flight window, and hand the other ones to the forge in `NoiseSource`. That needs a new `others` field in the header alongside the new `NoiseKind` values, and a usage text for the three names. Any other caller of `BuildNoise` that expects a single vector still needs a look.

Some edge cases. A probe with no others in flight gives empty lists for the two per-other kinds, which is correct, not an error. Other requests are matched on source and identifier but not destination, while the forged reply always comes from the probe's destination. That is deliberate: the reply must look as though it came from where the probe went.

Tests should build real balanced requests (the probe and one other, same identifier, different sequence) and check several things. `EarlierRun` yields exactly one datagram whose checksum is valid. `OtherSequence` and `OtherData` yield one datagram per other request. A request book holding both requests accepts none of these replies, neither for the probe nor for the other. The old kinds should still give exactly one datagram where they have a form.